The rule for the top of the level axis, 10 × round(level/10 + 1.5) dB with halves rounded away from zero, is written out separately in several graphs: phase adjust, measurement, the PDF review graph and the review bindings. They should all use one shared definition so they cannot drift apart.

In `qphase_adjust_screen::plot` the axis maximum is computed inline as `10.0 * std::lround(level * 0.1 + 1.5)`. The measurement screen does the same with `std::round`, and the PDF review graph does it with a `long` it then scales. A file-local `level_axis_top` already holds exactly this formula, and the review bindings header declares a `review_axis_top` with the same documented rule. Today the copies agree, because `std::round` and `std::lround` both round halves away from zero. Still, nothing stops one copy from changing alone, and then the screen, the review view and the PDF would show different axes.

I'll move `level_axis_top` into a small graphs header. Every caller will include it, and the local copy and the `review_axis_top` declaration go away. The bindings file that used the old declaration should then include the new header instead, though what it actually calls there still needs a look. In this screen, `set_max` simply takes the shared value. The PDF range stays top−50 to top.

A test should pin the half cases for negative levels. With the away-from-zero rule, −10 gives 10 and −20 gives −10. It should also pin an ordinary value, for example 5 giving 20.